The check that a result window's catalogue matches a fresh scan of the same folder tree lives only in the wiring test fixture. Other result window tests, including new ones about following catalogue changes across open results and NetWare volume details, need the same row-by-row comparison. They should not have to copy it. Make that comparison available to every test built on the shared result window fixture, so each can confirm an action left the catalogue correct.

Today ResultWindowWiring, which derives from ResultWindowTest, owns ExpectCatalogueMatchesFreshScan and its fresh_scans_ counter. The helper makes a new empty catalogue under dir_, named Fresh plus an incrementing number, and scans tree_ into it through BuildCatalogue with a SilentUserInterface. It then reads both catalogues with ReadCatalogueByPath and expects the folders and files to be equal and numbering_faults to be empty. One difference is expected: the root folder's modify time comes from its own scan, so the helper copies the actual root's value into the expected side before it compares. Because all of this sits in the wiring subclass, sibling fixtures cannot reach it. I want it for tests of the sync's volume-space refresh and of documents that follow catalogue changes.

I will move the method and its counter up into ResultWindowTest without changing anything in them, and take them out of ResultWindowWiring. A second copy in each fixture would drift, so one shared copy is better. The base file then needs the action_fixture header, which probably declares CatalogueByPath, ReadCatalogueByPath and the scan helpers. I still need to confirm that the base already reaches the catalogue and scan headers. The counter stays per fixture instance, so several calls inside one test get distinct files. Existing wiring tests should pass unchanged. That is the check that the move kept the behaviour.